The detail list of saved document lines and the statement lines both read every matching line, and for the detail list every column, then sort the whole result before the first row appears. On a large lines table this makes the grids slow to fill, especially for a short date range or when the list is ordered by party. Both lists should read only the columns they actually show and start returning rows sooner, with the same rows in the same order as now. Statement lines within a document should keep the order they were entered in.

Today OpenDetailList builds "select * from x_djmxb" with the party filter, appends the other conditions through addConditions and ends with either "order by khmc collate GBK" or "order by djh, iid". Whatever the filter, every column of every matching line is pulled into a sort, although the grid only shows a fixed set of fields plus the iid and the header fields that reloading a document takes from the chosen line. The statement side does the same in OpenStatementLines, with an explicit column list but a plain "order by djh".

When a date range narrows the lines, or the order is by party, the database has to sort before it can hand out the first row, and it sorts whole rows. My plan is to sort only the keys: an inner select of "iid as k" with the same filter and order, then join those keys back to x_djmxb to fetch the shown columns. I add "limit -1 offset 0" to the inner select so it is not merged into the outer statement; if it were merged, the whole rows would be sorted again. The outer statement has no order of its own, so I am relying on the join following the order of the keys. That is probably how the planner behaves when the keys come from a subquery, but a test has to pin it down. Without dates, or over a wide range, "order by djh, iid" probably follows an index, so the rows can stream in number order. In that case I keep the plain single statement and only narrow the columns.

I put this in one shared function, OpenSavedLineList. It takes the column list, the party, a callback for the remaining conditions, the order clause and whether to sort keys first, so both lists use the same shape. Since the party parameters now belong to that first piece, addConditions no longer binds khmc and khzjh. ReadDetailTotals keeps its own statement and has to bind them itself. In the column list, iid is written as x_djmxb.iid so it stays clear once the keys table takes part in the join.

The wide-range test moves into ReadByDate so that the statement side can decide in the same way. It returns false when neither date is valid, fills a missing start with 1900-01-01 and a missing end with today, and counts a span of exactly kWideRangeDays as still narrow, which matches the old "> kWideRangeDays" for wide. I have to check one edge: date text that fails to parse. Before, it became 1900 to today and so almost surely wide. Now ReadByDate returns false and, with non-empty text, wide is still set.

On the statement side, OpenStatementLines takes its shown columns, moves its conditions into addLineConditions and changes its order to "djh, iid" so a document's lines come in the order they were entered. It sorts keys first only when ReadByDate says the range is narrow. That file has to include the detail query header.

A test should compare row order and content against the old statements for each mode: party order, number order with no dates, a narrow range and a wide range. It should also cover the boundary of exactly kWideRangeDays, a range with only one date, and a check that the totals still filter by party now that they bind the parameters themselves.